The end-rules capture test takes the first entry of the CLI's JSON "results" list without checking that the list holds anything. If the output is empty, malformed or has the wrong number of entries, the test fails later with a misleading frame-count message. It should instead fail at once and clearly when the result list is not exactly one entry.

Today CaptureEndsAsTheRuleSays parses stdout with QJsonDocument::fromJson, takes ["results"], converts it to an array and reads [0] in one chained expression. When the run prints no JSON or an empty list, that lookup probably yields an undefined value rather than stopping. The test then reports a wrong frames count and goes on to probe the output file. That hides the real cause. The convert command is gaining a stop path with cancelled results and different exit handling, so I want the shape of the output pinned down before fields are read. The batch test in the convert CLI suite gets the same treatment: its size check before indexing [2] becomes an ASSERT.

I keep the parsed array in a local and check ASSERT_EQ(results.size(), 1) before taking results[0]. It is an ASSERT and not an EXPECT because reading past a missing entry is pointless. Stopping the test is the right outcome, even though it leaves the loop over cases early. I check for exactly one entry rather than at least one because each run probably converts a single movie, so extra entries would also mean something is wrong. The frames, warnings and probe checks stay as they are.